The fast paths that decide whether text is plain ASCII are slower than they need to be. Validating a block of bytes for XML-allowed ASCII relies on the compiler vectorising a byte loop, which it does unevenly. The check for plain units falls back to a byte-by-byte loop for whatever is left after whole eight-byte words. On x86 builds with SSE2, the block check should use wide comparisons explicitly. The units check should not need a per-byte tail when the input is at least a word long. Results must not change for any input, including short strings and lengths that are not word multiples.

Today IsPlainAscii<n> runs over n bytes with no branches. It ORs into one byte a flag for anything whose signed value is below 0x20 and that is not tab, line feed or carriage return. Non-ASCII bytes are negative as signed chars, so that single comparison catches them along with the disallowed control characters. The comment hopes the compiler turns this into vector compares, but that depends on the compiler and flags, and this is a hot path. IsPlainUnits walks eight-byte words with memcpy. Each word is rejected if any high bit is set or if BytesEqual finds the ampersand. The leftover bytes are then checked one at a time, so every input whose length is not a multiple of eight pays a scalar tail.

For the block check, I want an explicit SSE2 version behind __SSE2__, keeping the portable loop as the fallback. The same signed trick fits _mm_cmplt_epi8 against a vector of 0x20. Three _mm_cmpeq_epi8 results for tab, line feed and carriage return are ORed into an allowed mask. _mm_andnot_si128 removes those from the below-space mask, and the result accumulates into an outside vector across all chunks. A single _mm_movemask_epi8 at the end keeps the loop branch-free, like the scalar one. The loads are unaligned because p has no alignment guarantee. This requires n to be a multiple of 16, which I enforce with a static_assert. I still need to check each instantiation of IsPlainAscii to confirm its n meets that. The explanation of the signed-byte trick moves up into the function comment so both branches share it.

For IsPlainUnits, the cleaner fix is an overlapping final word instead of a scalar tail. If the input is shorter than eight bytes, the byte loop is still needed, since there is no whole word to read. Otherwise I check words while more than eight bytes remain, and then check the word ending exactly at end. That last word may re-read bytes already passed, which is harmless because the test has no state. The loop condition has to be strictly greater than eight. Otherwise, at an exact multiple of eight, the final word would be checked twice. That would still be correct, but it is wasted work. A small lambda, plain_word, holds the word test so both uses share it. The ampersand substitution with '\x80' when references are not resolved stays as it is. That byte has its high bit set, so BytesEqual can never add a false rejection beyond what the ASCII mask already rejects.

Edge cases: an empty input returns true through the short path. Lengths 7, 8 and 9 exercise the short path, the single final word, and one word plus an overlapping word. Bytes such as 0x7F must stay allowed in both IsPlainAscii branches. Bytes 0x80 and above must be rejected both as negative in the SSE2 compare and by the high-bit mask.

Tests should compare both functions against a simple reference across every length from zero to a few words. A rejected byte should be placed at each position in turn, especially in the overlap region and the last byte. The tests should cover tab, line feed, carriage return, other controls, 0x7F, 0x80 and 0xFF. For IsPlainUnits, they should run with resolve_references both on and off, and place an ampersand at every position. Ideally the suite runs in both SSE2 and non-SSE2 builds.